Layer normalisation with a learned scale and bias now takes two full passes over the data: rows are normalised, and then gamma and beta are applied separately. Normalisation and the per-element affine step should happen in a single pass over each row, because the extra sweep costs memory bandwidth for float models.

Today mvn_rows normalises each row of x into y, templated on float and double. Any scale and bias are then applied by a second elementwise operation that reads and writes the whole tensor again. For layer norm, gamma and beta hold a fixed number of values that repeat along the row. So I can fold them into the same per-row loop, right after row_stats gives me the shift, offset and scale. I am adding a float-only entry point, mvn_rows_affine, declared next to mvn_rows. It always uses variance normalisation, takes gamma, an optional beta (null means no bias) and a period. The inner loop walks each period block in f4 chunks and finishes with a scalar tail.

Edge cases: if length or period is zero, the function returns without doing anything. The header states that length is a multiple of period, and the loop relies on that without checking it. A period below 4 falls straight through to the scalar tail. The caller that currently chains normalisation and an elementwise affine still needs updating to use this path. Tests should compare it against mvn_rows followed by a manual gamma/beta step. They should cover a null beta, a period that is not a multiple of 4, more than one period per row, and both eps_inside_sqrt settings.